The print layout tests build their printing fonts too early. Today the fixture's fonts exist before setup has created the print application and chosen the language, so the metrics the tests compare against may not match what the real layout uses. This matters more now that the fonts also measure per-character widths for fixed-pitch faces. The fonts should be built only once the application is up, and the tests should keep checking page bottoms and box heights against their line height.

In the PrintLayoutTest fixture, fonts_ is a plain PrintFonts member. It is built when the fixture object is constructed, which is before the setup body calls test::printApp(), setLanguage(LangEnglish) and TKyrData::NewProject. PrintFonts holds arrays of QFont and QFontMetrics, and it now also fills an array of per-face character advances that is zero for a face that is not fixed-pitch. Measuring fonts like that most likely needs the application object to exist already. Otherwise the results may be wrong, or Qt may refuse. So the fonts have to be created inside setup, after printApp(). I'll hold them in a std::unique_ptr and make them right after data_, the same way data_ is already handled. A std::optional would also work. Moving the app into a global test environment would touch far more than this fixture.

The two tests that read the line height change from fonts_. to fonts_->. One checks that every item on every page ends above the page height minus two line heights. The other checks that a detailed table's frame is (lineHeight + 2) * 6 high. Those comparisons are what pin the behaviour: the fixture's fonts must give the same line height the layout code uses. Teardown is not a concern. fonts_ is declared last among the members, so it is destroyed before pictures_ and data_. Whether other fixtures that build PrintFonts the same way need the same treatment still needs a look.